When a find in the reference pages ends with a long "not found" note, the info panel widens that note and draws it over the internet status label and its button, so both disappear until the language is picked again. Both should stay visible beside the note and inside the panel while it shows. Picking the language again should put them back exactly where they were.

NoteLabel::SetCaption keeps its place while a text fits. A text that does not fit makes it widen to m_widestLeft, grow upward from the place's foot with its top clamped at 0, fill its background and raise itself, so anything under that rectangle is hidden. The internet status label and its button are probably above the note's place, inside the area the tall note reaches, so they are what gets covered. Shrinking the note would defeat the point of showing it whole. So instead I have the label push aside what stands above its place. It collects the visible, non-window siblings whose bottom is above m_place.top() and that intersect the note rectangle, then moves them all up together by the same amount, enough that the lowest one clears the note's top. Widgets beside the place are still drawn over, as before. Each moved widget's old position is stored behind a QPointer, and every SetCaption call with a place set gives that room back first. That way repeated long notes do not keep pushing widgets higher, and a widget that has been deleted is skipped. The header comment needs to describe the new behaviour.

The test should pin down both ends. With the not-found note showing, Label31 and qelButton22 must not intersect the note and must lie within the panel's rect. That last check matters because lifting them could push them past the panel's top. After the language link is clicked, each must be back at exactly its saved geometry.